Today xeljob's exit status and report only say whether every word was consumed as an option or a value and whether the scanner reported anything. They say nothing when a value was consumed but not taken as written. For example, a number may have text after it that is ignored, or a value may never be read at all. A clean run can therefore hide a value the job will not use as the user typed it. The report should mark each such value and say how it was read. The trace should explain why a step changed nothing. The exit status should be 1 in these cases.

Right now main sets the status from outcome.clean() alone: kClean when the report is clean, kReported otherwise. The help text and the status constants describe only words that were taken, diagnostics and leftovers. runJob takes the kind, the words and the posix flag. The outcome stores, for every step, a before/after Change per accessor, whether tracing was asked for or not. The vocabulary views take a JobKind and work out, by trial parses, which accessors each option changes.

The parser's report can now say whether every value was taken as written, so the outcome gets a takenAsWritten() that forwards to it. The status becomes kClean only when clean() and takenAsWritten() both hold. I could compute the "not as written" state in the tool by re-reading each value's text. That would duplicate the parser's own conversion rules, so I'll trust the report's per-step conversions and rules. The outcome then keeps, per field, the conversions of the step that last wrote it, or of every step for an accumulating field. It also lists the steps whose conversions no surviving value carries, such as a value that was replaced later or never read. The table can mark a value with its conversion words, and the trace can add a rule and the conversions to "nothing changed".

Storing full before/after values on every step makes a trace quadratic for accumulating fields, and it costs work even when --trace is off. So runJob gains a trace argument, and changes are kept only when tracing. Each change records its step index and field, plus either the new value or, for an accumulating field, only the appended text. A replay rebuilds "old -> new" when the trace is printed. What each option affects is computed once per kind, into a structure the outcome and the vocabulary views share. That is why the vocabulary branch in main builds one from the kind and passes it to vocabularyTable or vocabularyJson. The help text must change too: the accessor description, the --trace outcome wording, and the exit-status paragraph, along with the comments on kClean and kReported.

One edge case needs care: a value skipped by rule is not a conversion. The restore -rbs case must still exit 0 when its value is never read by rule, and the test says so explicitly. A test should also show that a number with trailing text yields status 1 while every word is still consumed. The --json and --trace paths should keep the same status as the table.